Files we replace can be overwritten in ways nobody intended. A symbolic link in a folder we write to is followed whoever made it, so someone else's link decides which file we replace or create. Downloads are saved on their own path: they ignore links, drop the old file's mode and owner, and reuse temporary names. The startup cleanup trusts process ids, which get reused, and may remove temporaries in shared folders that are not ours. Every replacement, downloads included, should follow only links owned by us or root, and keep mode and owner. Cleanup should remove only leftovers of our own files that no live writer still holds.

Today WriteFileAtomically calls FinalTarget, which follows every symbolic link up to the kernel's limit of 40 hops, whoever owns the link. It rejects anything at the end that is not a regular file. It keeps the old mode unless force_mode is set and writes the whole buffer in one go. The download code in the http layer has its own SavedBody class. It takes a name from TemporaryFileFor, opens it with O_TRUNC instead of O_EXCL, and renames it straight over the given path. So a download never follows the user's links, never keeps the old file's mode or owner, and reports a refused target only after the body has arrived. Two writers now share the temporary naming but behave differently. That is the first thing I want to fix.

My plan is one type for a file that is replaced whole but filled in pieces: Open, Write, Commit, Abandon, with Abandon also run by the destructor. WriteFileAtomically becomes a thin wrapper over it, and Transfer in the http code holds one in place of SavedBody. Open creates the temporary at once with O_EXCL, beside the file the links lead to. A name too long for the folder, an unusable target, or a refused link then fails before any byte is asked for. That probably makes SavedBody's separate NamesFit check unneeded, but I still need to check the download path for that. TemporaryFileFor moves into the unnamed namespace, since callers no longer need to build names themselves.

Link following gets the kernel's protected-symlinks rule. FollowOwnLinks follows a link only when the given user or root owns it, and otherwise returns nullopt with an error that names the link. A missing last target still counts as where the data goes, so a link the user made toward a file that does not exist yet keeps working. RemoveStaleTemporaries for one path uses the same rule to find the folder where that path's temporaries lie.

The sweep currently tells a live writer from a dead one by its pid, which is probably why signal.h is included. A pid can be reused by an unrelated process, and then a dead writer's leftover is kept while that process runs. Instead, the temporary holds an flock for as long as it exists. The sweep removes only files it can lock, so a file held by any live process stays. The folder-wide RemoveStaleTemporariesIn also stops matching every ".<name>.<pid>.<n>.tmp" it sees. It now takes the names the program itself writes there, with '*' as a wildcard and case ignored (fnmatch), because model files end in any case. A folder we share with others then loses only leftovers of our own files. Every caller of RemoveStaleTemporariesIn has to pass its list, and I still need to find them all.

In the settings test, a temporary named with our own pid no longer stands for a live writer. It should open a real replacement with the new type and assert that the held temporary survives the sweep. It should also check that a dead pid's leftover is removed, and that another file's temporary and a malformed name are kept. Further tests should pin down that a link owned by another user is refused while our own or root's is followed, that mode and owner survive a download, and that abandoning removes the temporary.